Automatic beacon selection gets slow on long routes with large beacon lists. Every leg is compared against every beacon, and the call blocks until it finishes. It gives no progress and cannot be stopped. It also rewrites waypoints as it goes, so stopping partway would leave a half-updated plan. I want it to report progress and to be cancellable. A cancelled run must leave every waypoint's beacon exactly as it was. For each leg it must make the same choice as before, with the same tie-breaking in list order and the same near and reach thresholds. Recomputing the plan should also stop redoing beacon trigonometry for legs that share a beacon.

Today `AutoSelectBeacons` builds a unit vector for every beacon on each call. For each leg it fills a full row of distances from the leg's start and from its end to every beacon, reusing the end row as the next start row. It then runs three scans in list order: the first beacon within `kNearPointKm` of the end, else the first within it of the start, else the least sum of distances among beacons with both distances under `kReachKm`, starting from `kInitialBestSumKm`. The cost is legs times beacons. It calls `SetBeacon(-1)` on both ends of each leg, and then `SetBeacon(chosen)`, all inside the loop. That mutation during the loop is why it cannot be cancelled cleanly.

The beacon list should answer "first within radius" and "least sum within reach" through a spatial index instead of a linear scan. `Beacons_->Index()` is probably the right entry point, rebuilt lazily when positions change. The index has to give the same answer as the scan, including returning the lowest list index on equal distances or sums. I'll call it with the leg's end and start unit vectors. The loop then carries only one vector forward instead of two distance rows.

For cancellation I split the work into two phases. First I compute a `chosen` array for every leg and touch nothing. I report progress roughly a hundred times, every `(legs+99)/100` legs, and once more at `(legs, legs)`. If the callback returns false, I return false before any waypoint changes. `reportEvery` is at least one because `n<2` returns early. A null `progress` just skips reporting. Only then do I apply the choices: each waypoint is cleared, then given its leg's choice. The last waypoint stays cleared. That matches the old end state, since leg k cleared waypoint k and k+1 before setting k, and `SetBeacon` still copies the beacon position afresh. I keep the short-leg test as `!(d < kMinAutoLegKm)` so a NaN distance still falls through to selection as it did before.

The local `TSpherePoint`, `Pole`, `DistanceKmOf` and `InitialCourseOf` move into the math header as shared overloads (`DistanceKm`, `InitialCourse`, `Pole`). That header promises results bit-identical to the position-based functions. In `CalcPlan` I hoist the beacon's sphere point out of the leg loop, because one beacon usually serves several legs in a row. `ComputeRSBN` then takes it as a parameter. I rebuild it only when `IsSamePoint` says the beacon position differs. The default-constructed point is latitude 0, longitude 0 with vectors computed from `TGeoPoint{}`. A beacon exactly there therefore needs no rebuild and still gets correct vectors. The traverse branch becomes a sphere point too, so its angle and distance go through the same overloads.

Elsewhere, `AnnotateBeacons` can reuse the index's cached unit vectors. Every caller of `AutoSelectBeacons` must adapt to the new signature and to the bool result. That probably means a UI action that should show progress and a cancel button; it still needs a look.

Tests should pin cancellation at the first report and partway through, each leaving every `BeaconIndex` unchanged. A completed run should report a total of legs, strictly increasing `done`, and at most 101 calls. The main test compares the index against a reference full scan over hard geometry. It should cover crossing the antimeridian, passing over both poles, and running along the equator with mirrored beacons. It should include beacons exactly at 3 km or 360 km from a waypoint or just inside, and duplicate beacons, so that ties have to go to the earliest in the list.